Test fixtures built on SandboxTest cannot run their own setup and teardown steps at the right points. Setup has to run after the shared environment is ready, and teardown has to run before the store files are removed, without each fixture copying the base logic. Fixtures need a supported way to plug in both steps.

SandboxTest currently overrides SetUp and TearDown. Outside the sandbox it skips. Before each test it clears the journal, points APMIB_STORE at /etc/apmib.store and unsets BRIM_SH_JOURNAL. After each test it removes whatever use_store() made. A derived fixture that wants its own setup has to override SetUp again and remember to call the base version first, and the same goes for TearDown. The ordering is fragile: per-test cleanup must run before the store files disappear, and neither step should run at all when the test was skipped. I'll add two empty virtual hooks, prepare() and cleanup(). SetUp calls prepare() once the environment is set. TearDown calls cleanup(), unless the test was skipped, before removing what use_store() made.

This is better than asking subclasses to chain the overrides by hand, because the base class then owns the ordering and the skip check. The SetUp and TearDown bodies, which are probably in the matching source file, still need the calls added. I also need to check that skipping in SetUp stops prepare() from running. Tests should pin down three things: prepare sees APMIB_STORE already set, cleanup runs before the store files are removed, and cleanup is not called for skipped tests.